A transfer run that crashes or fails a commit leaves pending journal entries. The next run only decides whether each line was booked, by checking whether its item is on file. If the item, the product stock and the stock-history record were committed in separate groups, some of them can survive without the rest. A booked line can then lack its stock change or history record, and an unbooked line can keep them. The next run should complete or undo those, so that the files stay consistent.

Today a pending entry holds only the return body and the item key. On load, the window marks a line booked when its item is on file and drops the rest. Nothing records which product's stock the line moved or what its history record looked like, so a stock or history group that was lost, or committed without the item, is never repaired. I am widening the entry with the product code, the stock before and after the booking, and the history record with sequence 000. Then the next run can move the stock forward only when it still holds the "before" value, and back only when it holds the "after" value. That check makes repair idempotent and prevents overwriting later changes. The history check matches any sequence of that product, date and time that names the invoice item. The record format changes, so the journal head goes to version 3 and the pending width grows. An older journal is then refused rather than misread.

A subtler problem is sync. If one sync fails and a later one succeeds, a group could commit without the entries that describe it. So once sync fails, it keeps failing for the rest of the run, tracked by a sync_failed_ member. The tests should round-trip the new fields through a crash, and should check that the version-3 head is required.